The window program's command line speaks only English. The help text, the option descriptions and the usage errors stay English even when the user's language has a translation for the rest of the program. Two parsing problems come with this. A mistyped single-dash word such as "-bogus" is reported as a string of one-letter options. Standard X11 options such as "-display" or "-geometry" are rejected as unknown when the program runs under Wayland or offscreen. The command line should appear in the user's language, report mistakes in a way that makes sense, and accept the usual X11 options on any platform.

Today the help and version options are namespace-scope constants, kHelp and kVersion. They are built during static initialisation, before any translator is installed, so their descriptions can never be translated. helpText() returns a QStringLiteral. The two usage errors in handleCommandLine are English pieces joined with programName(). Nothing here reaches a catalogue. That matters because other parts of the project are moving their user-facing text into catalogues, and the tests expect, for example, German help from the ctl tool.

My fix is to build each option in a small function, called when it is needed, with its description passed through QCoreApplication::translate under the "CommandLine" context. helpText() goes through the same context. Each error becomes a single translatable sentence with %1 and %2 placeholders, so a translator can reorder the program name and the problem. I avoid appending fragments for the same reason: stitched sentences cannot be translated well. parser.errorText() comes from Qt itself and stays as Qt gives it. Only the frame around it is ours. The version line stays untranslated because it is just the name and a number.

Next is the parsing. The default single-dash mode reads "-bogus" as the letters b, o, g, u, s, so the error names the wrong thing. Setting ParseAsLongOptions makes the parser read the word whole. That change exposes a second issue. QApplication strips X11 options such as -display, -geometry, -title, -icon, -name and -visual only on the xcb platform. Under Wayland or offscreen they stay in the argument list and would be refused as unknown options. I register each one as a hidden option that takes a value. They are accepted and ignored, they stay out of any generated help, and "-display :0" parses as one option with its value.

Two callers now need the same parser setup, so I group the parser and its two options in a small Parser struct. The struct is built per call, after the translators exist. The second caller is a new onlyAnswersQuestions(args). It reports whether the command line parses cleanly, has no positional argument, and asks only for help or version. The call site in main probably uses it to answer those requests before setting up the window or the sensor. I still need to check how main uses it.

Beyond this file, the header needs the declaration of onlyAnswersQuestions, and main has to install translators before handleCommandLine runs, or the new translate calls will return English. The "CommandLine" strings must also be added to the translation sources and catalogues. That wiring is worth checking in the build files.

Tests should cover several things. Help under LANGUAGE=de should come out in German. A bad option should produce a single translated error line with exit status kExitUsage, and "-bogus" should be named whole in that line. "-display :0" and the other X11 options should pass without error on offscreen. onlyAnswersQuestions should be true for --help and for -v, false for an empty command line, and false when --help comes with a stray argument or an unknown option.